Tracing a large coast map takes seconds, and every user interface builds a coast map of the same file, so the same work is repeated each time. The traced result should be computed once per process and reused by later maps of the same file. The benchmarks must keep timing the real tracing, and should also show how cheap a second map of an already traced file is.

The benchmark file times building the coast map from maps/default.xml and its picture, and triangulating the mixed segments. Once the coastmap keeps a per-process tracing keyed by the description's path and file contents, BM_coastmap_construction would trace only on its first iteration. Every later iteration would just wait on the shared result, and the timing would stop meaning anything. So before each build, with the timer paused, I call coastmap::forget_shared_tracings(), which the header describes as dropping the kept tracings so the next map of each file traces again. The pause keeps that cleanup out of the measurement. I also update the file's top comment to mention the shared build.

I also add BM_coastmap_shared_construction. It builds one map outside the loop and holds it in `traced`, whose tracing the process keeps anyway in its shared tracings, then times the later builds that find and reuse it. The triangulation benchmark probably still works unchanged, since segments keep their point cache, but it needs a look to confirm. What this pins down is the cost of a map that shares its tracing, compared with one that traces.